Pages that bring a large script bundle get their scripts stopped even though no single script runs anywhere near the time limit. Likewise, a busy machine can get a page stopped for time the window's thread never actually spent. Only a script that really holds the window's thread too long should be stopped. That time should be measured as the thread's processor time, and laid to the page that actually held it. Pages nobody sees should keep to their rolling budget. Web worker scripts should not be cut short by stray firings. Otherwise ordinary library-heavy sites break at random.

Today the clock keeps the window engine's work items together with their timer ids. It fires one by posting a QTimerEvent in two cases. The first is from the clock thread, once the wall-clock time since the last beat (`m_lastBeat`) passes `kTimeLimitMs`, or while an over-budget page runs. The second is from `beat()` through `fireDue()` whenever the event loop comes round. The idea was that a due item fired while no script runs is taken by the engine as stale. Workers' items are fired at once the same way. Unseen pages are also cut by a per-stretch limit, `kHiddenStretchMs`, next to their budget.

That idea is wrong. A firing while no script runs is not harmless. The engine stops whichever script next finds its own limit passed. That includes a script that merely began with a long call into the engine's own code, such as parsing a few megabytes of bundled libraries. So the harmless-looking fire in `beat()` is what kills those pages. The wall-clock measure adds a second false cause, because a loaded machine keeps the thread away from its loop without the thread spending anything.

So an item must be fired only to stop a script, and otherwise let go unfired. The beat-time path becomes `dropDue()`, which deletes the due items. Firing calls the item's `execute` directly from the clock thread and then deletes it, instead of posting a timer event. That way the firing probably no longer waits on an event loop that the stuck script holds. The hold is measured as processor time since the beat (`windowCpuNs() - m_cpuAtBeat`) against `kTimeLimitMs`. The stretch map stops being its own limit and instead attributes the hold: the page with at least twice the rest of the stretch owns it; if no page has a share, the page sampled now owns it, and otherwise no page does. A page nobody sees that held the thread that long counts as over budget. Tuning limits instead would not help, because the engine itself cannot tell a stale firing from a real one.

Several edge cases need care. A firing can land just as the script returns, leaving a pending stop for the next script. So `dropDue()` reports whether anything was fired since the last drop, and in that case `beat()` evaluates an empty script in a private blank page to absorb it. Nested loops from dialogs still skip the drop, since the waiting script needs its items. Within one stretch, `m_stopping` records which page is being stopped, so each script it starts before the thread comes round is fired on too. A beat-count check resets this per stretch. When no page can be named, the running script is stopped once and nothing is laid to a page. Workers get the same hazard from firings, so their items are held in a thread-local holder until the worker's thread ends. At that point they are queued to run and be deleted as before, keeping the queue's thread teardown off itself.

Several other places change with this. The header comment has to describe the new rules. `kHiddenStretchMs` goes away, so the synchronous-request limit in the network access code takes plain `kTimeLimitMs`. Items no longer need timer ids, and `add` takes only the first timer's interval. I also need the `QWebFrame` and `<limits>` includes and a declaration for the absorbing helper.

A test should load a page carrying a large generated bundle with a start-up loop, and check that it is not stopped. It should also check that the limit counts the window's processor time. Existing tests should still show that a truly endless script is stopped and that unseen pages keep within their budget.